When a web artwork hangs in a frame, a transparent page shows the plain matte through it, not the colour the frame's surround paints inside the art rectangle. Where a page draws nothing, the art area then has the wrong colour and clashes with the frame around it. The page's background should be whatever the surround shows in the art area while hung, and the matte otherwise. It should also stay correct as the layout, the hanging or the layer colour change.

Right now the page background is always `matte()`: `loadWeb` sets it, and `setLayerBackground` sets it again. When `hanging_` is set, though, `FrameRenderer::surround` paints an image over the whole stage, and the art rectangle inside it has a colour of its own. A page with no background of its own shows the matte there, not that colour. The sampling I want also needs `artRect_` to be current. `relayout` calls `updateSurround()` before it assigns `artRect_`, so that call has to move after the y-up to y-down conversion.

Since one colour fills the art rectangle, I sample the surround pixel at the centre of `artRect_`, scaled to the image. I keep it as `surroundArt_`, or an invalid colour when that point falls outside the image. A new `pageBackground()` returns that colour (as RGB) when hung and valid, and the matte otherwise. `loadWeb` and `setLayerBackground` switch to it. `relayout` also pushes it to the page whenever it differs, because hanging and the surround change there and not through the setter.

`updateSurround` returns early when the key is unchanged or the width is zero, so `surroundArt_` keeps its last value then. That is probably fine, since the key likely covers the size that decides the art rectangle, but it deserves a check. The WebGL verdict work elsewhere compares pixels against backdrops, so the page's real background matters there too. Tests should pin down four things: a hung stage gives the surround's art colour, an unhung one gives the matte, a relayout after hanging changes updates the page, and changing the layer background while hung leaves the surround colour in place.